The board shape picked for a layout can be wrong. If the key between the left Shift and Z types a character that other keys reach only with AltGr, the layout gets the ANSI board. It should get ISO, because AltGr on another key is no substitute for a real key. US and Dvorak on 105-key keyboards must stay ANSI.

Today `ShapeOfLayout` loops over every level of the ISO extra key, AltGr included. For each character it asks `FindTypedKey` with `BoardShape::Ansi` whether some other key types it. That search probably accepts a match at any level, AltGr too. So a character the extra key types plainly, but which elsewhere needs AltGr, counts as already present, and the layout wrongly gets ANSI. It also lets an AltGr-only character on the extra key decide the shape. I'll look at only the Plain and Shift characters of that key. I'll scan the layout's keys myself and compare against just their Plain and Shift characters, rather than reuse `FindTypedKey`. That helper has no way to leave out AltGr.

An empty cell (0) must count as found, so it never forces ISO. I still need to confirm that the `kLayoutRows`/`kKeysInRow` scan leaves out the extra key itself. If it doesn't, the scan will always find the key's own character. The header comment needs to say "plain or with Shift" on both sides. Tests should pin down four cases. German and UK give ISO. US and Dvorak with a repeating extra key give ANSI. A layout whose extra-key character appears elsewhere only under AltGr gives ISO. A character that sits only on the extra key's AltGr level does not by itself give ISO.